A page that connects to the service and sends requests but never reads the answers can stall the whole service. Once its socket buffer is full, writing an answer to it blocks, and every other page waits too. Connections that open and then stay silent cause a second problem: one that sends only half a message, or only asks for the policy, keeps its slot forever. When enough of them pile up, a real page can no longer get in. Wanted: a page that falls too far behind on its answers is dropped without delaying anyone else, and connections that never send a page message are closed after a while so their slots are freed.

Today `lumo_flash::write_message` frames the message and then, holding `write_lock_`, calls `lumo_send_all` straight on the connection's socket. That send blocks until the kernel accepts every byte. Answers to page requests are probably written from inside message handling on the server's poll thread. If one page stops reading, its receive buffer and our send buffer fill, and the send never returns. The poll thread then stalls, and every other page, plus any sender thread waiting on `write_lock_`, stalls with it. The senders also hold raw socket fds and write to them directly, so they have the same problem.

The fix I want is for writing never to block. Every write to a page goes through the page server, which queues the bytes per connection and flushes them from its poll loop as the socket accepts them. Each connection gets a cap on how much output may wait. Once a write would go past it, the connection is dropped and `on_page_closed` runs as usual. I considered keeping the direct send with a timeout, or giving each connection its own lock. Either way the writing thread, often the poll thread, still waits on a slow peer, so neither meets the goal. Sending everything through the server also means `lumo_flash_sender` must take the server and write through it, and `write_lock_` goes away. The sender tests then need a real polled server instead of a bare accepted fd.

For silent connections, the server should record when each connection was opened and close it once a configurable idle limit passes without a real page message. `on_page_message` becomes a `bool` so the handler can say whether the message counts. A policy request alone or a partial header must not count. I would make the limit a `lumo_flash` constructor argument with a sensible default, so a test can use a few hundred milliseconds rather than wait out the real limit.

Some edge cases need care. When a stalled page is dropped, its own requests that are still in flight must not crash anything or revive the connection, and the client's further sends should simply fail. The page that did speak must never be closed for idling, even if it is then quiet for longer than the limit. Freed slots must really become available to the poll set, so a newcomer is accepted and served.

The first test connects two pages. It shrinks the stalled page's receive buffer with `setsockopt(SO_RCVBUF)`, which is why the test file needs `<sys/socket.h>`. It then sends rounds of 4096 notify requests, enough rounds that the answers exceed `LUMO_PAGE_OUTPUT_LIMIT`, with a margin of 16 extra. After each round it checks that the other page still gets its answer. It stops early if sending fails because the page has already been dropped. It then waits until exactly one close is reported and the stalled client sees end of stream after draining. Finally it checks that the other page is still served.

The second test builds its own `lumo_flash` with a 300 ms idle limit. One page speaks, and silent clients then fill the remaining slots. One of them sends half a header and another only asks for the policy. The test waits until a single connection is left and checks that every silent client is closed. It also checks that the speaking page survives three times the idle limit, that the target saw one close per silent client, and that a late page and the original page are both served afterwards.